When the database connection fails, the user sees only "Base de Dados do sistema não encontrada". That hides the real cause: missing file, not a database, in use, permission, password, or server. The process can also crash on exit. Name the database and the cause, never the password, and make shutdown clean.

The header currently declares MensagemBaseNaoEncontrada with only the fixed sentence, and the connection class has conexao, aberta and fecha but no orderly teardown. The user gets one message for every failure, even though the Firebird status vector has the real reason. I want the first line to stay as it is. A second line should name the database tried and the reason, mapped from the status codes: already opened, bad format, login, network, lock dir, and the unix errno values ENOENT, EACCES, EPERM, EAGAIN and EWOULDBLOCK. The engine text goes in parentheses, and the password never appears. For an empty or truncated file the engine only says the size is less than expected, so I treat that as "not a Firebird database".

The message should also say whether the Ano came from vora.ini, so I add anoInstalacao, which is empty when usaBanco fixes the database. For the crash at exit, fecha alone is not enough, because the engine shutting down out of order brings the process down. I add encerra to close the connection, remove it, then shut down the engine, and the main programs should call it last. Tests should check that the password is never in the message, check the reason for a missing file and an empty file, and check that a fixed database gives an empty anoInstalacao.